When the benchmark compares this build against another build, the other build's roles always run right after this build's on each site and round. That fixed order can bias the comparison through caching, warm-up or disk state. The two builds should take turns going first across rounds, so that neither one always runs first on a site.

Right now, inside the per-site loop, runBoth runs this build's full and auto roles into samples a and b. Afterwards, if `other` is non-empty, a loop over two tuples calls runRole for the other build, one role at a time. It then pushes cpu, the ratio `mine.cpu / o.cpu` and peakMb into fullOther and automaticOther. So the other build always runs second. Whatever the first run leaves behind, such as a warm file cache on the drive or the data directory, always favours the other build, and the ratio is skewed the same way every round.

I want to run both of the other build's roles in one block and hold them in two RunResults, otherFull and otherAuto, using a small lambda. The lambda goes before runBoth when `r % 2 == 0` and after it when `r % 2 == 1`. The recording loop then iterates over the stored results and no longer calls runRole itself. Running both other roles as a block keeps each build's full/auto pair together, so I don't interleave them per role. All three places check `other.isEmpty()`, so single-build runs stay unchanged. I should confirm that `r` is the round index and that r's parity alternates per site as expected. A useful check is that the order flips between consecutive rounds while the recorded series and ratios still match up with the right role.